Detecting a device sends one request for every model (KX100, KX200, KX300), and the models the address does not hold stay silent. Those silent probes currently appear in the traffic statistics as time-outs and flag healthy addresses for attention. Probes should be counted separately so only real time-outs raise attention.

Right now TrafficDecoder::exchange builds a TrafficEntry from a TransactionRecord. It sets the model and sets the result to TransactionResult::TimeOut whenever RxLength is negative, then calls classify. Nothing separates a detection probe from normal traffic. A silent reply to a DetectKX200Result probe therefore probably counts as an ordinary exchange that timed out. The record's NotifyMessage already says which detection it belongs to, so I will set entry.probe when it matches any of the three Detect*Result messages from serial/MessageNumbers.h. The decoder is the right place for this because it is the only place that sees both the record and the entry.

TrafficEntry needs a probe field. TrafficStatistics needs to count probes apart from exchanges: a probes count per address, a ProbesColumn, a "probes" key in toJson, and AttentionRole that ignores probe time-outs. The test feeds two timed-out probes to address 4. It expects probes 2, exchanges 0, and attention 0. Then one ordinary time-out must give timeOuts 1 and attention 1.